The test helper that wraps TIFF bytes into an APP1 Exif payload builds the "Exif\0\0" header by hand. Other test support code probably builds the same payload too. The helper should share one payload builder so that the Exif marker layout is defined in a single place.

ExifBlock currently builds its payload inline. It starts a byte vector with 'E','x','i','f',0,0, appends the TIFF bytes, copies the result into a new[] block, and returns it as ExifMarkerData for kExifInsertExifMarker to take over. That header sequence likely also lives in the JPEG test builder, and two copies of the marker layout can drift apart. I'll call ExifPayload(tiff) instead. I'm switching the include from tiff_builder.h to jpeg_builder.h, where that function is presumably declared. I still need to check that jpeg_builder.h pulls in whatever TIFF builder pieces this file used, such as the Bytes alias, so dropping the direct tiff_builder include doesn't break anything.

The new[] copy, the memcpy, and the size cast stay as they are, so ownership handling doesn't change. Existing tests that go through ExifBlock should pass unchanged. A useful check is that ExifPayload output starts with the six-byte Exif header followed by the exact TIFF bytes, and that its length is the TIFF length plus six.